The PPM (PPMd variant G) tests only check that our compressor round-trips its own output, handles the header word and model restarts, and rejects damaged streams. Nothing shows that our streams match the format author's. A mismatch in the model or the range coder could go unnoticed as long as we only read our own output. I want our compressed bytes compared with the author's reference streams at every level, and our decoder fed the author's streams. When bytes differ, I want to be able to find the first encoder step where we part from the author's traces.

The file currently exercises CompressBuffer and DecompressBuffer through ppmCompress and ppmDecompress. It covers round trips at every level, the header word, restarts of the model when memory runs out, and damaged streams. Every one of those checks is self-referential. If our encoder and decoder share a mistake in symbol statistics or interval arithmetic, they stay consistent with each other and all tests pass. The real need is compatibility with streams the format's author produces. For that, the only meaningful check is byte-for-byte equality with his output.

The author's inputs, streams and traces live in a shared folder beside the repository. I'll reach it through a ZEV_PPMD_REFERENCE_DIR compile definition, which the build configuration still has to provide. The cases cover short.txt, text64k.txt, zeros4k.bin, onebyte.bin and mixed.bin at levels 1 through 9, as a parameterized suite with readable names. Each case checks two directions. In the first, our compressor must reproduce the author's bytes exactly. In the second, our decoder must recover the input from the author's stream. A missing reference file reads as empty, and no reference file is legitimately empty, so I assert non-emptiness with a "missing" message. That keeps a misconfigured path from passing silently.

Restarts matter because a restart changes the coded stream. mixed.bin causes the author's coder to restart 13, 11, 4, 1, 1, 1, 1, 0, 0 times by level, and the other inputs cause none. I count them through TPpmdModel::ProcessRestarts before and after compression. Then a wrong restart count is reported as such, not just as differing bytes. This assumes ProcessRestarts is a process-wide counter and that nothing else compresses in between. Tests run sequentially here, so that should hold, but it's worth a look.

A bare "bytes differ from byte N" is nearly useless for debugging an arithmetic coder, because divergence shows up bytes after the faulty step. So I want our encoder's calls in the author's trace line format. That means "S low high total" and "B low high shift" lines, with "# symbol N byte B", "# restart" and "# end" markers between them. I could add logging inside the model, but a trace hook on the range encoder is cleaner. I'll use TPpmdCoderTrace with SetTrace on TPpmdRangeEncoder and drive TPpmdModel directly, with memory from TPpmdSubAllocator::BlockBytes. Those hooks may still need adding or checking in the coder. Restarts are detected by comparing model.Restarts() around each EncodeSymbol. The end mark is coded only when the whole input was consumed.

The author's traces exist only for short.txt at levels 1 and 5 and text64k.txt at level 5. A dedicated test counts the "# symbol" lines in each trace and encodes that many symbols. It then reports the first differing line and the symbol it belongs to, or an empty string when the traces agree. Running only as far as the author's trace goes handles traces that may be truncated. In that case, the "# end" marker is emitted only if the symbol count reaches the input size.

When a byte comparison fails, I'll write our trace to the directory in ZEV_PPM_TRACE_DIR. The file gets the ".ours.trace.txt" suffix and is written only when that variable is set, so normal runs leave nothing behind. The includes grow to cover cstdlib for getenv, fstream, iterator and utility. The header comment also needs to describe the new coverage and both directory variables.